When a setting file cannot be opened because its folder does not exist, the tool reports "File not found". The classic behaviour users know says "Invalid filename" for a missing path and keeps "File not found" for a missing file in an existing folder. The messages should draw that distinction again.

Today textFileErrorMessage takes only an errno and maps ENOENT straight to "File not found". ENOENT alone cannot tell a missing file from a missing folder, so the message has to see the name. I give it the name as its first parameter. There it checks whether the folder part of the name, as written, is an existing directory. If it is not, ENOENT becomes "Invalid filename". A bare name resolves to the working folder. SettingFile has nothing but a descriptor, so it keeps the path it was given in a new Path member, set in the constructor. Both its read and close failures pass Path along, and writeTextFile in the other file passes its name.

Every caller of the old one-argument form has to change. That probably includes any others I find. The data-driven test gains a name column and fills "@" with a temporary folder. It should pin down four cases: a missing file in an existing folder, a bare name in the working folder, a missing subfolder under an absolute path, and a missing subfolder under a relative path. The other errno values keep their messages with any name.